The sources are formatted by hand and inconsistently. In the record struct, trailing comments almost line up but one declaration overruns their column, and elsewhere one-line function bodies and long statements run past the usual width. I want the code to match the project's formatter exactly, so that running it changes nothing and later diffs carry only real edits.

Right now the trailing comments in CorvaneRecord are hand-padded to a single column. The frame_width, frame_height line is too long for that column, so its comment sticks out past the others. The formatter does not align the whole struct at once. It aligns each unbroken run of commented lines, and a declaration with no comment, such as destination_pixels or done_event, ends the run. In its output, device_name through source_pixels share one wider column, while start_event and worker_thread each keep a single space before their comment. I accept that uneven look rather than pad by hand again, because hand padding drifts as soon as someone edits a line.

The same pass touches other files. It expands one-line function bodies, splits long calls and conditions at the width limit, and puts the driver's chain of bind calls one per line. Nothing changes meaning. The fields keep their names, types and order, which matters because this record's layout is probably relied on elsewhere. The check to keep is that the build is unchanged and that a formatter dry run reports no differences.